Marking which satellites in view are in use is slower than it should be. For every satellite in every GSV message, the parser scans the whole list of PRNs in use from the last GSA epoch, which holds up to 36 entries. It also makes an out-of-line call to work out the satellite's constellation. Most satellites in view are not in use, so almost every scan runs to the end and finds nothing. The in-use flags should come out exactly as they do now, with far less work per satellite, since this runs for every satellite on every sentence.

Today `IsSatelliteInUse` returns false for PRN 0. Otherwise it walks `gsa.prnsInUse` up to `inUseCount` and matches both the PRN and the constellation. `CSatelliteTable::Take` calls it once per satellite, right after `ConstellationOf(talker, prn)`, which lives out of line in the source file together with the private `ByNumber` helper. My plan is a per-constellation 64-bit mask in `GsaState`. `DecodeGSA` sets bit (PRN mod 64) whenever it records a PRN in use. `IsSatelliteInUse` returns false at once when that bit is clear, and falls back to the existing search only when the bit is set. Since PRNs that differ by 64 share a bit, the mask only filters. The search still decides, so results cannot change.

To size the array, `GsaState` needs the number of constellations, so the header gains a count that must stay equal to the enum's seven members. I'm also moving the talker mapping and the numbering rule into the header as inline functions. That lets the hot per-satellite call inline, and the source file keeps using the public numbering function where it used `ByNumber`. I'm reordering the range checks to begin with "up to 32 is GPS". I need to check that every input maps as before, including 0 and values outside all the listed ranges. A plain hash set would also work, but a mask per constellation is cheaper and fits the fixed-size state.

In `DecodeGSA` both paths, joining an epoch and starting a new one, should go through one helper that stores the PRN and its constellation and sets the bit. PRN 0 must not set a bit. A new epoch must clear the masks along with `prnsInUse`. Tests should check that in-use flags stay the same across a multi-constellation epoch. They should also cover two PRNs 64 apart in the same constellation where only one is in use, PRN 0, and a new epoch that clears stale bits.